When the serial link drops during a transmitter voltage check, the window afterwards offers Start and the check again, as though the instrument could still be measured. Nothing can be measured until the link is connected again. Start and the check should stay off after such a drop, the survey waiting for Start should keep waiting, and Stop and Power off should remain usable.

Today TxVoltageCheckBtnClick ends the check by calling endMeasurement on the port inside a try block. A std::exception from a failed link is caught and ignored. Afterwards, unless StopRequested is 1, it re-enables TxVoltageCheckBtn and NewGpsBtn. That is why the test named ALineDroppedDuringTheCheckEndsItReadyForStartWithoutAnUntestedVoltage expects the ready-for-Start state after the drop. That state is misleading, because the instrument never answered the end of the check. I'll record whether endMeasurement returned normally. Only then, and only when no Stop was given, do the buttons come back. The catch stays, so the window remains usable for Stop and Power off, and a Stop during the check still leaves the buttons as Stop set them. I could disable the buttons inside the catch instead, but that would fight the Stop case. A single success flag keeps both conditions in one place.

I'll rename the test and replace expectReadyForStart with explicit checks. After the drop, AcquisitionMode is 0, TxVoltageCheckBtn and NewGpsBtn are disabled, and TxCheckRunning is false. The existing checks stay: the box text, RemoteTxVoltage, and the single PortErrPutcom message.